The command-line tool can only drive the board through its board-level commands. It cannot read the chip's signature or fuses, program, verify or read Flash and EEPROM, or run a full auto-program. Scripted use needs all of these without the GUI.

Today `run` builds a `BoardCommandList` and passes it only to `registerBoardCommands`. So any subcommand that needs a connected board comes from that one registrar, and chip and memory operations have no entry point. The chip operations (signature, lock/fuse read and program) and the memory operations (program, verify and read for Flash and EEPROM) now live in their own registrars, and there is probably an auto-program one too. I keep `registerBoardCommands` as it is and call `registerChipCommands`, `registerMemoryCommands` and `registerAutoProgramCommand` after it, each on the same `app` and the same list. That way every board-bound action goes through one list that the session probably runs after connecting. The alternative is a separate list or separate dispatch for each group, which would duplicate the connection handling.

Subcommand names must not collide across the registrars, because CLI11 rejects duplicates. I still need to check that against the board commands. Tests should cover several things. Each new subcommand should parse and land in the list. `program-flash` with a FILE that fails to load should return the usage exit code and not program the project's image. `read-flash` should require OUT, and a failed read should write no file.